Only one report test remembers to give headless Chromium a virtual time budget. The report draws its counts, stores and repeating messages in tasks after its first paint. Every dump or picture of the report should wait for those tasks, so no test captures a half-drawn page.

Right now the `OpensAtALinksViewAndStaysInert` test passes `--virtual-time-budget=10000` itself, next to `--dump-dom` and the window size. A comment there explains why: the page draws its stores and repeating messages in a task after its first rows, and the budget makes the dump wait until no task is left. This is a property of the report, not of this one link test. Any other call to the `chromium` helper that dumps the DOM or takes a picture probably faces the same race, and it is easy to forget the flag.

So I'm moving the flag into the fixed argv that `chromium` builds, with the explanatory comment beside it. I'm dropping it and the old comment from this test. A test-local flag would only protect callers who remember it. The `how` arguments are appended after the fixed ones, so callers can still add their own flags. The assertions stay as they are: exactly 30 `dxa-02` store cells. A task-drawn row that went missing would show up as a wrong count. Other callers that pass the budget themselves still need a look for duplicates.